Some boxes end up counted as not converged, with a warning, although a repeating cycle exists for them. This happens in cold winter boxes at high latitudes (65N and 60S, 15 to 20 K below the standard atmosphere) and in twilight boxes at 75S, where the sun stays below the horizon but above the night threshold. For these boxes the search alone does not settle, and the periodic stage either gives up or spins to its orbit cap. They should converge without a warning and keep the cycle they actually reach. Serial and parallel runs must still match bit for bit, and mixing that has stopped making progress should end early instead of running to the cap.

Today `mix_until_periodic` returns a plain `Result<bool>`. It is true when a mixed orbit closes within the stage's tolerance. It is false when the cap is reached or an orbit fails even from the plain map's value, and the caller then restores the state. A false result does not say why the orbits ended, and the caller cannot tell a run that stopped improving from one that was still improving when it hit the cap. In the bad boxes the result is that the cycle from a search that did not converge is taken as the box's cycle. For the cold boxes I want to pin, ClO and HCl then move by about half, and the box is counted in `rafday_nonconvergence_count` with a warning.

Raising the cap only burns CPU on boxes whose closure has flattened out. Lowering it cuts off boxes that are still halving their closure slowly. So I am adding a stall criterion: stop once a given number of orbits have passed without halving the best closure. The function will return an outcome that says whether it closed, stalled, capped or failed, and it will report the best closure seen. A stalled run can then lead to a second search from the mixed state, where the orbits left the box. The stall count is 0 by default, so callers that do not ask for it keep the old behaviour and go on to the cap.

The unit test for the stall drives the function with a synthetic orbit that changes only O3 by a set fraction, with a cap of 30. If the change stays constant, the first orbit sets the best closure and seven more pass without halving it, so the run should stall at 8 orbits. With the stall count at 0, the same input should reach the cap. With each change 0.75 of the one before, the closure halves roughly every three orbits, so the run never stalls and ends capped at 30. The test pins the end reason and the orbit count.

The second search raises its own edge cases. At 65N it converges and the orbits close its cycle. At 60S it does not converge, and the orbits carry on from where they stopped. In neither case may the box be counted or warned about, and the stored closure has to be within `kClosureTolerance`. I will pin noon densities of seven species to 1e-6, so that a fallback to the unconverged search shows up.

The second search runs without spin-up days. In a serial run the boxes after it must still get theirs, as each box does alone on a worker in a parallel run. I will check this with a three-box run at 60S that compares `den` and `timeseries` by memcmp, and the warnings, between `diurn` and `diurn_parallel_boxes`. The state the serial driver carries from box to box needs a look here.

Twilight boxes have to count as sunlit. The polar-night test, where the unconverged search is kept bit for bit, must stay as it is. The twilight test asserts that the highest cos_sza is below 0 but above `mu_night`, that the search alone reports one nonconvergence, and that the full run reports none and closes. The diagnostic programs should also say whether the search or the stage closed each box. The deck layout tool should gain repeated timing and more column sets, so the cost of this can be compared between builds.